The four request and key-attempt limits are declared twice, once in the server options and once in the gate's settings, and the server copies each field across by hand. They should be defined in one place, so that a new limit or a changed default cannot drift between the two.

Today WebGate takes a GateSettings that bundles the key with requestsPerSecond, requestBurst, keyAttempts and lockoutSeconds. WebServerOptions declares the same four fields again, with the same defaults. WebServer::Running has a gateSettings helper that rebuilds the struct field by field. The key is a different kind of thing. It is optional, it is resolved at runtime into owner.key_, and an empty key means the catalogue is open. So it should not sit in a struct of tunable limits. I'll pull the four limits into a GuardLimits struct in the gate header and keep the doc comment that now lives on the server options. WebGate will take the key and the limits as separate arguments. The "empty key leaves it open" note moves onto the constructor.

WebServerOptions will then hold a single limits member and include the gate header. The server source still needs listensEverywhere, which it currently defines itself and which it probably reached through the gate header. I'll make the copy in the host-check file public and include that header in the server instead. The gateSettings helper goes away. Tests that set slow.requestsPerSecond must switch to slow.limits. While I'm touching those tests, their anonymous case structs can share one StatusCase. A test should still pin down that a slow limit set through the options makes the server answer "wait" after the burst.